When another start hands over a very long command line, say tens of thousands or millions of paths, the running window reads and cleans every path in one go and stops responding until it finishes. Other hand-overs that arrive in the meantime wait behind it, and the sender waits for its reply the whole time. The window should stay responsive while a long hand-over is read, and a short one that arrives during it should be listed first. A message with any path that is not absolute must still list nothing.

Today `HandOverServer::read` waits until the whole message is in the socket. It then calls `HandOverMessage::read`, which copies every path into a `QList<QByteArray>`, and `absolutePaths`, which decodes, checks and cleans each one. All of this runs in a single turn of the event loop. Only after that does it write the reply and emit `received`. With a million paths the window is stuck for as long as that takes. The sender gets no reply until the end, so a later start that splits a long command line into several messages also waits.

The message itself is capped and already sits whole in memory, so checking its structure is not the costly part. The costly part is decoding and cleaning each path. I split the work in two. First I walk the whole message once without copying, so it is still accepted or refused as a whole. The message code gets a `check` that returns the token, the path count and where the first path's length stands, and a `pathAt` that yields one path and moves on. `read` stays, built on those two, for anyone who still wants every path at once. Once nothing reserves room from the count before checking, the old limit of count against message size is no longer needed. The walk itself bounds the count: the message must end exactly where its last path ends.

The server keeps the message bytes, the token, a position and the number of paths left in a small state object held by a `shared_ptr`. It reads a fixed slice of 4096 paths per turn and schedules the next slice with a zero timer that has the socket as its context. If the socket goes away, the pending slices go with it. I could have moved the cleaning to a worker thread. But the paths end up in the model on the GUI thread anyway, and slicing keeps ordering simple and needs no locking.

The all-or-nothing rule still holds. Paths are gathered into the batch and emitted only after the last slice. A path that is not absolute drops the socket and nothing is listed. Because the socket has already left `m_open` by then, I still need to check that `drop` is fine with a socket that is no longer waiting. The existing timeout is a problem too. It would fire five seconds after connecting and drop a socket whose long message is still being read. So it now drops only if the socket is still in `m_open`. After the reply, a fresh timeout takes over hanging up, because the sender may never close.

I also flush the reply before emitting `received`. The sender can then finish, and the next start of a split command line can begin, while the window is still listing the paths. The rule of not closing the server end straight after writing stays, because on Windows unread data would be lost.

A test should connect two senders: one with a long message of ten thousand paths, then one with a single path, each written in full before the window reads either. It should check that both arrive, that the model grows in exactly two insertions, and that the short message's row comes first at row 0. That shows the long one yields to other work between slices. The existing tests for bad entries and cleaned paths should keep passing unchanged.